Many test files each define their own copy of helpers that set a parameter by its plain value and read it back, and the copies differ: some check for a missing parameter, some don't, and some convert via the APVTS range. The tests should share one consistent version.

In this test fixture, setPlain looks up the parameter with apvts.getParameter and calls setValueNotifyingHost with convertTo0to1, with no null check. A misspelled id would crash the test instead of failing it. The other copies spread across the tests vary. Some add ASSERT_NE with the id, some dynamic_cast to RangedAudioParameter, and some convert through getParameterRange. There is also a setParameter helper used by the hybrid-path tests. I want a single setPlain, and plain next to it, in a shared support header in the tarrow::test namespace. Every test would include that header.

Here the fixture keeps its member setPlain, since callers in the fixture use it without a processor argument. The member now forwards to tarrow::test::setPlain with the fixture's processor. The raw helper stays as it is. Free-function files switch to using-declarations. The helpers that move out of the processor test support header must stay reachable wherever allValues and the preset tests use them. The tests themselves should still pass unchanged.